The settings and start-up code mixes Dutch function names (HaalOpties, SchrijfOpties, SchrijfKleuren, SchrijfVersie, SchrijfOptieSudLog, HaalLaatsteLevel, MaakSudLog, ZetOpgelost) with English ones such as SaveLastLevel and storeLastLevel. This makes the main window's load, save and exit paths harder to read and search for anyone who doesn't read Dutch. We want consistent, descriptive English names throughout the settings interface and the main window's calls into it. Nothing a user sees should change: the same ini sections and keys, the same defaults, forced values and messages.

Today MainWindow::Form_Load reads the whole settings block with HaalOpties, stamps the version with SchrijfVersie, and on first run creates the save files with MaakSudLog. It then records that with SchrijfOptieSudLog and later restores the last level with HaalLaatsteLevel. writeSettings saves through SchrijfOpties, which calls SchrijfKleuren first. mnuSudokuExit_Click calls ZetOpgelost when auto-solve was used. Right next to these sit English names like SaveLastLevel and storeLastLevel, so the store interface reads half in one language and half in another.

I'll rename in place: loadSettings, saveSettings, saveColors, saveVersion, saveLogfilesOption and loadLastLevel in the settings header and its implementation. Main window code moves to createSaveFiles and finishSolvedSudoku. I'm deliberately not keeping the Dutch names as forwarding aliases. Every caller is inside the project, and two names for one function would keep the confusion alive. The load/save verbs follow the existing SaveLastLevel pattern, though that one stays capitalised as it is and is not touched in this pass.

This is purely a change of identifiers. The bodies and the ini section and key strings ("Logfiles" of "Options", "Level" of "Sudoku", "Main" and "Sub" of "Version") stay as they are. saveVersion keeps its default arguments of 2 and 6 in the header, and Form_Load keeps passing kVersionMain and kVersionSub explicitly. The header comments that describe the forcing of techniques 0..7 and the fallback order need to name the new functions, as does the comment on struct Settings. createSaveFiles and finishSolvedSudoku are defined elsewhere, so their declarations and definitions still need a look to make sure they are renamed consistently. It's also worth a search for any other callers, such as the options dialog, which probably calls the save functions too.

The existing settings tests should switch to the new names and otherwise stay unchanged. They already pin the behaviour that matters: an empty store reads as defaults with last level 0, and a full write round-trips. Logfiles survives saveSettings because it is written only by saveLogfilesOption. Forced technique values are pinned too, and bad input falls back to a default Settings. If these pass unmodified apart from the names, the rename hasn't changed behaviour.